Memo fields do not come back whole from the database reader child. A memo's text lives on long-value pages, and queries should return it complete instead of relying on libmdb's text.

Reading a whole memo takes memory, and the child runs under a hard address-space cap. A file whose memo is enormous must not exhaust that cap or be reported as damaged. Such a query should fail with 3035, "System resource exceeded", while ordinary memos, even very long ones, are returned in full.

The header notes should also record that a damaged file is answered with 3343, naming the check that failed and its page.

Today `main` reads the memory limit and applies it with `Limit(RLIMIT_AS, memory, memory)`. It then calls `Answer(path, query, out, noise)`, which builds `platform::reader::Reader(path, out, noise)`. The reader has no idea how much memory it may spend on a value. Once memos are assembled from their long-value pages, a single row can ask for arbitrarily much. Under the cap, that ends in an allocation failure deep inside the reader, not in a clean answer.

So the budget has to come from the place that knows the cap. I compute `valueBytes` in `main` as `memory / 16`, next to where the limit is set, and pass it through `Answer` into the `Reader` constructor, which keeps it as `valueBytes_`. I could have had the reader call `getrlimit` itself. But `main` owns the limit, and an explicit parameter lets a test hand in a small budget without touching process limits. The sixteenth is chosen with room to spare. The stored bytes are read, then converted to UTF-8 at up to twice the length, then copied into the row's frame and the output buffer. All of that has to fit beside the reader's own use. With the 64 MiB cap this allows 4 MiB of memo per row, about sixty times what Access lets a user type into one field. The budget is per row as stored, not per value, so several memos in one row share it.

Besides the call chain, I need to update the header comment: memos come whole from long-value pages, and a damaged file gets 3343 with its reason. The reader's header and constructor change to take the new argument. Tests should cover a memo spanning several long-value pages returned intact, and a row just under the budget succeeding. They should also check that a row just over it, including one where two memos only exceed it together, fails with 3035 rather than 3343.